Reading a set of variables through the device session sends every planned command as its own round trip, even over a HART-IP link that can carry several commands in one message. On a slow or remote connection, a multi-command read costs far more time than it needs to. Planned reads should go out in fewer messages when the link supports it. The results have to stay the same as today: the same request values, the same order, the same failures stopping the read at the same point, and the store updated as before.

Today `readPlanned` walks `plan.reads` in order. For each read it sets any index variable through a `ValueGuard`, then calls `send`, which probably leads to `exchangeNow`. `exchangeNow` calls the free `exchange` function, which lays out the request from the store's values, calls `link_->transact`, and decodes the reply. It then sorts failures: a request error becomes `RequestRefused` without counting a transaction, and any other error counts the transaction, sets `kLastCommunication` to 1 and throws `DeviceError`. On success it counts the transaction, sets `kLastCommunication` to 0 and stores the non-info reply values. Preparing, sending and taking the reply are fused into one step, so nothing can be batched.

The link now has `commandsPerMessage()` and `transactAll()`, and the HART-IP link fills a Direct PDU with up to `kCommandsPerDirectPdu` commands. The other file already splits `exchange` into `prepareRequest`, which returns a `PreparedRequest` holding the command, the layout and the frame. So I split `exchangeNow` the same way. `prepare` builds the request from the store. `takeReply` takes a frame result, decodes it with `decodeCommandReply` and updates the store. `fail` is `[[noreturn]]` and holds the refused-versus-device-error logic in one place. `exchangeNow` becomes prepare, then `link_->transact`, then takeReply, so single sends behave as before.

In `readPlanned` I batch only when the link carries more than one command per message, there is more than one read, and every read's command exists and passes `allowed`. If any read would be refused, I fall back to the existing path. That keeps whatever `send` does for disallowed or unknown commands exactly as it was, instead of inventing new behaviour mid-batch. When batching, I still set the index guards per read before preparing. Each frame is therefore laid out under the same index values it would have seen one by one, which is why preparing must happen inside the loop and not afterwards.

After the loop I collect the frames, call `transactAll` once, and take the replies in order through `takeReply`. A failure throws at the same step as before, and the earlier steps' store updates have already happened. One difference remains: later commands in the batch were already sent to the device. For reads this probably costs nothing, but the transaction count and `kLastCommunication` only reflect the replies taken. Replies after a failure are dropped without being counted, and that is acceptable. I still need to check what `send` does beyond `exchangeNow`, such as logging or status handling, so that the batched path does not skip it. If it does more, `takeReply` may need the same extras.

Other edge cases. `transactAll` must return one result per request; the HART-IP implementation pads with one-by-one sends when a batch comes back short or Direct PDU is refused. `prepare` throws through `fail` for a layout or encoding error, before anything is sent. That matches the old behaviour, where `exchange` failed before sending, except that now earlier reads in the batch have not been sent yet either. That is no worse. Because the `ValueGuard`s live until `readPlanned` returns, the index values stay set while the replies are decoded, which matters if decoding depends on them.

Tests should use a fake link reporting `commandsPerMessage() > 1`. They should check that one `transactAll` call carries all planned frames, and that indexed reads lay out the right index per frame. They should check the store values and transaction count against the unbatched run, and that a device error in the middle reply throws `DeviceError` with `kLastCommunication` set to 1 while the earlier values are stored. A link with one command per message, or a plan with a disallowed command, must still go through `send` one by one.